The preset number field on the user presets page lets in digits from other scripts, such as fullwidth or Arabic-Indic digits, whether they are typed or pasted. The field should then show something other than what gets sent. It should refuse those characters so that the number shown is always the number sent.

The preset number edit counts from one: the field shows the user's number and the page sends one less (showing "6" goes with "1903=5"). The digit filter probably checks characters with a Unicode-aware "is digit" test, so a fullwidth three (U+FF13) or an Arabic-Indic three (U+0663) gets into the text. The conversion to a number then reads only ASCII digits, so the text and the sent value no longer match. I plan to accept only '0' to '9', and to apply the same check to paste as to typing, rather than normalising foreign digits into ASCII. Silently converting would change what the user typed, and refusing matches how other refused input already behaves.

The test should clear the field and type "2", then try the two foreign digits as typing and as separate pastes. The text must stay "2" and exactly one "1903=1" must go out. Paste and undo paths in other edits probably need the same filter check.